Replying to a client currently walks every reply twice: once to check that the code page and Latin-1 agree on each character, and again to copy it into bytes. Replies are sent on every poll and are usually a kilobyte or two. The wanted outcome is a single pass over each reply, with exactly the same bytes on the wire as before.

Right now the connection calls sameInLatin1 on the payload, a per-character loop that bails out on anything above 0xFF or in 0x80-0x9F. Only after that does frameReplyLatin1 copy the characters one by one behind the length prefix and separator. The check and the copy can be the same loop. So frameReplyLatin1 will do both and return std::optional<QByteArray>, giving nothing when a character does not fit. The connection then tests the optional instead of calling the helper, and sameInLatin1 goes away. Doing the check up front and keeping the early exit would save work only on rare odd replies. To make the loop fast I accumulate a flag without branching: u > 0xFF, or (u & 0xFFE0) == 0x80. I work over fixed blocks of 32 with __restrict so the compiler can vectorize, and handle the tail one character at a time.

The edge cases are an odd character in the tail, one at a block boundary, and the empty payload. A test should frame payloads of lengths 0 to 40 and check them against toCp1252(frameReply(payload)). It should also check that a single 0x20AC, 0x0085 or 0x0100 at any position gives nothing.